Turning the key columns into database-assigned keys is redone on every start, for every listed table, even when the database is already set up. With several workstations starting against the same shared database at once, each may try to change the same table at the same moment and collide. The step should only change a table whose key is not yet assigned by the database. Each such table should be changed exactly once, even when stations start together. A failure should leave nothing half-applied, and an already keyed database should cost only a few reads.

Today Aplicar walks Claves(), skips entries whose entidad does not match the requested entity (when one is given), and calls aplicarSQLite or aplicarPostgres for every remaining key with no check first. Nothing records whether the work is done. Every start reissues the key change, outside any transaction and with no coordination between stations. If two stations reach the same table together, they interleave. If one statement fails partway, earlier tables stay changed and later ones do not.

I want to decide first, by reading the catalog alone, whether a table still needs its key. In SQLite I find the table in sqlite_master by case-insensitive name, because the Claves entries may differ in case from the stored name. I take its stored name and its CREATE text. The key counts as done when the CREATE text contains AUTOINCREMENT and PRAGMA table_info reports the column with pk equal to 1. In Postgres I join information_schema.tables to information_schema.columns on the current schema with lowercased names, and treat is_identity = 'YES' as done. A missing table means nothing to do, because there is nothing to change. A table that exists but lacks the column is reported as pending, so the apply step still gets its chance there. I finish the catalog query before running the PRAGMA so the two reads do not overlap.

If nothing is pending I return at once, and a keyed database pays only these reads. Otherwise I take the write lock before changing anything. In SQLite I use BEGIN IMMEDIATE, so the reserved lock is held from the start instead of being upgraded partway through. In Postgres I open a transaction and take pg_advisory_xact_lock(733300). The database functions step now waits on that same number, so the schema steps queue behind one another, and the lock is released when the transaction ends. Inside the lock I run the check again for each pending key. A station that waited then sees the work already done by another and skips it. That recheck is what makes "once" hold; the first pass only spares the lock.

I could have relied on catching the error a second attempt raises, or on a version number as the SQLite open path does with user_version for its index reordering. The catalog itself already records whether the key is in place, though, and reading it per table still works when only some tables were changed, or when an entity filter applies only part of the list.

Errors have to unwind cleanly. Everything runs in one try block. Any exception triggers ROLLBACK in SQLite, sent through a bare QSqlQuery so a second failure does not mask the first, or db.rollback() in Postgres, and the exception is rethrown. A failed db.transaction() or db.commit() becomes an AppError with the driver text and kFuente. aplicarSQLite and aplicarPostgres must not open or commit transactions of their own; I still need to check that they work inside an open transaction, and that the SQLite rebuild is allowed inside BEGIN IMMEDIATE.

A test should pin down several things. A second Aplicar on a keyed database issues no changes. A table absent from the file is skipped without error. The entity filter limits both the check and the work. Two connections calling Aplicar together leave each table keyed once, without errors. A failure forced midway leaves every table as it was.